Zooming the circular view with the wheel is slower than it should be, and text drawn once can come out slightly different from the same text drawn from a kept mask. While the view zooms, every shape is new to the fill cache, yet each is still recorded for extra rows beyond the visible clip that nobody uses. Text blended once follows a different path from a kept mask, so pixels at its edges may not match. I want zoom steps to do only the work that paint needs, and a text mask to give the same pixels whether it is kept or blended once.

Today `_rowRuns` builds the cache key first and only then checks whether the requested rows meet the clip. It resets the scratch runs to the clip's rows widened by `kRowRunMargin` on each side (bounded by `top`, `bottom`, 0 and `_height`), records, and only afterwards asks whether the shape hash has been seen before. A shape seen for the first time is returned straight from scratch and never stored, so the margin rows recorded for it are pure waste. While the view zooms, every shape's key changes on every step, so every shape takes that path and pays for rows it cannot use.

The fix is to reorder the work. I do the empty-range check before building the key, since nothing else is needed when `from >= to`. For an unseen shape I record only `from` to `to`. The margin belongs only on the second sighting, where the runs may go into `_store.runs`, and `cost` is measured there. An alternative would be a smaller margin everywhere, but that penalises shapes that really are kept, such as a still view scrolled strip by strip. The dial rings code has the same problem, and I would give it a margin only when the dial is unchanged. Routes lying wholly outside the clip's rows can also stop early.

The mask side is the other half. `mask()` and `fillAsMask()` both call the general `rasterise` over `_store.rows` with a callback per run. `mask()` memsets into the coverage and widens each row's ink span. `fillAsMask()` clips to `_clip` in mask coordinates and blends spans straight onto the bits with its own `Blender`. That is a second blending route beside `fill(CoverageMask, …)`, so text blended once and text from a kept mask are not guaranteed to give identical pixels. I would rather rasterise into a mask with a dedicated `MaskRows::cover` that writes coverage and per-row ink directly. Then `fillAsMask` builds the whole mask into a reusable `_store.mask` and hands it to `fill(m, offset, color)`. Blending the whole mask is not wasteful, because I first return early unless `reaches` the mask's device rect, and the same `fill` clips as it blends. With `clip` and `bounds` gone, `MaskArea` shrinks to an origin, a width and a height.

There are edge cases. `_store.mask.coverage` only grows, so it can be larger than `width*height` from an earlier, bigger glyph. `cover` must therefore write, or clear, every byte of the `width*height` region and set every ink entry, because stale bytes would show. I need to check that it does. In `mask()`, the ink list is now default-constructed instead of `{width, 0}`, so again `cover` must fill every row's span, empty rows included. An alpha of zero and a NaN or oversized shape keep their current early returns. `Store` needs the new `maskRows` and `mask` members, and `clear()` must reset both.

A test should draw several contour sets three ways: as a plain contour fill, as a kept mask through `fill(mask(...))`, and through `fillAsMask`. The sets should include a ring with a reversed hole, two crossing strokes of one winding, a rectangle on whole pixels so edges sit on pixel borders at the mask's edge, and a fractional triangle. The kept mask may differ from the contour fill by at most 1, the once-blended mask must equal the kept mask exactly, and the ink must be non-zero, so an empty mask cannot pass.

For speed, the zoom benchmark should drive a real Ctrl+wheel `QWheelEvent` into the canvas rather than calling `zoomAt`. It should fail if the zoom did not change, and it should report process time through the shared helper, so the gain is measured on the path users take.